The scenario runner's "run SCENARIO TICKS" command has no way to exercise a train carrying passengers along a rail line. It should support that scenario and report the passengers the train set down at each station and the revenue booked for them. It should also report the longest tick in milliseconds, kept out of the state. This lets us check delivery, payment and tick cost.

RunScenario's comment documents the shared output (date, player balances, last year's interest, state hash after the ticks). Before that, the shuttle scenario prints its train's dead-end turns, state, this year's costs and warning count. The simple-econ scenario prints passenger batches, station goods entries and ratings, and industry resize states. Nothing covers a train that picks up passengers and sets them down along a line, so delivery and income can't be checked end to end. I'm adding a rail-line scenario that first prints passengers set down per station, revenue booked for them, and the longest tick in milliseconds. The timing is wall-clock, so it must stay out of the state hash, or the hash would change from run to run.

The comment must document the new output and keep "2 for arguments it does not understand" intact. Other files need the scenario itself, probably registered where scenario names get parsed. A test should pin down the delivered counts and revenue, and check that repeated runs give the same hash despite differing tick times.